Window placement data should live in one store owned by the application, not in separate copies, so every change lands in the same place and is only written out when saved. The tests must keep working against that shared store.

These test fixtures seed placement data by taking `IniFile store = app.PlacementStore()` and later `other.PlacementStore()`. That is a by-value copy. Once the application keeps a single placement store that callers change in place, anything written into a copy never reaches the application's store. The `AddNote` calls that pass `&store` for the first five notes (`i < 5`) would then record placement that the application never sees. Binding the store by reference fixes this. The loop over categories A to E and the `AddNote` calls can stay as they are.

I could copy and then write the copy back, but a plain reference matches the intent better and avoids double bookkeeping. I still need to check whether `IniFile` should stop being copyable, so this mistake fails to compile. Writing to disk probably no longer happens on its own. In the container manager test, the check on FormStat.qvfs now has to save the placement store explicitly before it reads the file. That test should confirm the file holds exactly "[ORVA_FormMain]\r\nPos=2\r\n" after that save.